Occlusion culling today helps only the ray-cast ellipsoid drawing. When adaptive detail is on, every opaque atom is still tessellated and drawn, even in a dense block where most of them sit behind nearer ones. The wanted outcome is for adaptive detail to leave hidden opaque atoms out as well, so that large packed scenes draw faster. The pictures must stay exactly the same, pixel for pixel. The culling test should check this for adaptive detail as it already does for ray casting, and also confirm that a good share of a dense block is left out.

At present the culling test drives only the ray-cast path. `Draw` sets `raycastEllipsoids` to true, and the count of rods left out comes from `RaycastRecordsCulled()`. The adaptive-detail drawing has no culling at all. It tessellates each opaque atom at a level picked by `ChooseDetail` and draws every one of them, so a 1,728-rod packed block pays for every hidden rod.

The difficulty is that a tessellated ellipsoid is not the true ellipsoid. Its faces are chords, so the polygon lies inside the surface. If the existing ray-cast occlusion test treats a faceted atom as a full ellipsoid occluder, it can mark as hidden an atom that actually shows through a gap near the occluder's silhouette. That would change pixels. My answer is to scale each occluder down to the ellipsoid that its tessellation surely contains. `TessellationInnerShare(slices, stacks)` gives that share: the least distance from the centre to any face plane of a GLU-style sphere, with a little more taken off for single precision. `HiddenRecords` takes a per-record inner share and returns a verdict for each record, so that the drawing loop can skip atoms by index. I keep the occludee test on the full ellipsoid, because an atom is hidden only if all of its true shape is covered. A simpler route would be to reuse `KeepVisibleRecords` unchanged, but it assumes exact ellipsoids and would break the pixel-for-pixel match.

There are edge cases. The last opaque atom always has to be drawn, because it leaves the GL state that the bonds start from, so its verdict is forced to 0. When culling is off, or the view is not one that `CullingViewNow` can test exactly, nothing is culled and the hidden list stays empty. Atoms that are not shown, are transparent, or have no ray-cast record are not considered. Coarse levels give small inner shares (an octahedron gives about 1/sqrt(3)), so far-away coarse atoms occlude less. That is why I expect a lower cull rate than with ray casting.

Apart from the drawing code, the detail header gains `TessellationInnerShare`, the culling header gains `HiddenRecords`, and the drawing exposes `AdaptiveEllipsoidsCulled()` so that tests can read the count. `TessellationInnerShare` needs its own test: it must give 1/sqrt(3) for 4 by 2, rise with each level while staying below 1, and not exceed the distance to any face plane as GLU builds it.

For this test file, I turn the body of the existing test into `ExpectSamePicturesEverywhere()`. A file-level flag `adaptive` chooses which drawing `Draw` uses: it sets `raycastEllipsoids` to the opposite of the flag and `adaptiveDetail` to the flag, and reads the matching culled count. The dense block seen whole must still have more than half of its atoms left out under ray casting, but only more than a third under adaptive detail, because the shrunken occluders cover less. All the other cases keep their pixel-for-pixel checks for both drawings: close up, from inside, the slab, hidden and transparent species, periodic images, and the sparse cloud. `TearDown` also resets `adaptiveDetail`, and the new test sets `adaptive` back to false so that the flag does not leak into later tests. The header comment is widened to cover adaptive detail.

What the test pins down is what matters for users: turning culling on never changes a pixel in either drawing, and adaptive detail still skips a real share of a dense block.